Backend file writes report results inconsistently. Every other backend operation returns a std::error_code, but pwrite returns a byte count or a negative errno. As a result, each caller (the write coalescer, the API layer) has to decode negative numbers and treat a short count as a failure on its own, and every file repeats its own little errno-to-error_code helper. Writes should report failure the same way every other operation does. The tarn_api::write entry point should keep its existing contract: the full size on success and a negative errno on failure. OS calls should sit behind one shared layer.

Right now backend_file::pwrite returns an int64_t: a non-negative value is the number of bytes written, and a negative value is an errno. local_file retries ::pwrite on EINTR and passes -errno back up. gluster_file turns the error_code from gfapi::pwrite_all back into -ec.value(). coalescing_file takes negative values apart again into error_codes in write_through, and it separately maps a short count to EIO. tarn_api::write just forwards whatever the backend hands it. So the same error is converted back and forth several times, and the short-write rule lives in the coalescer instead of in the backend that can actually produce a short write. On top of that, this file, the local backend and the create-helper code each define their own os_error(int) helper.

I am switching pwrite to return std::error_code, so it matches size, close, mkdir and unlink. Each backend then decides for itself what counts as failure. The local backend, which is now built on the shared os::file wrapper from core/platform.h, reports a short write as EIO. The coalescer's write_through becomes a single assignment. There is another option the code invites: keep the int64_t and add a helper that decodes it. I am not taking it, because every caller would still need to know the negative-errno convention, and a short count would still be ambiguous. An error_code has no such ambiguity, since success means everything was written.

In this file, the duplicated os_error helper goes away and its call sites use os::error_from instead. tarn_api::write becomes the single place where an error_code turns into a negative errno, because callers of that interface expect an int64_t. When there is no error, it returns size as int64_t. When there is an error, it returns -ec.value(), but only if ec.value() is positive. Otherwise it falls back to -EIO, so a code with a negative value (from some non-generic category, say) can never look like success or a byte count. The earlier checks for EBADF and EINVAL (missing buffer, size larger than the buffer, negative offset) stay as they are.

Other things that need to change along with this: the backend_file declaration in the header, gluster_file and created_file (created_file now returns EBADF as an error_code), and the coalescer's pwrite, which now returns error_ directly and write_through's result for large writes. The gluster file is also moving to gluster_backend.h. I still need to look for any other implementers or callers of pwrite (test doubles, for example) and update them. I also need to check that os::file::pwrite keeps the EINTR retry that the old local_file had.

Tests should pin down the following. tarn_api::write returns exactly size for a successful write, whether it is buffered or written straight through. A backend error surfaces as the matching negative errno. A short write from the local backend comes out as -EIO. The coalescer's error becomes sticky after a failed flush. And an error_code whose value is negative is mapped to -EIO rather than being returned as a positive number.